The README tests include a check that runs the usage-line readers on invented help text and an invented README section. It pins the helpers' exact parsing rather than what matters, that the README's usage lines match the command's own help. I want it dropped.

The test UsageReaderTakesContinuationLinesOnly feeds made-up strings to helpUsage and readmeUsage. It expects two things. First, an indented continuation such as "[--y Y]" is folded into the preceding "quarngear-cli a" line, while the "Does a." description and the later "quarngear-cli b" are dropped. Second, only the section titled "The command-line companion" is read, runs of spaces collapse to one, and "not usage" and "nor this" are ignored. That spells out the helpers' parsing rules in strings nobody ships. Any reshaping of the helpers forces edits to this fake text even when the real README and help still agree.

Rewriting the expectations would keep the same coupling, so I would rather delete the test. UsageLinesAreTheCommandsOwn stays and compares the real help output with the real README. One thing still needs a look: that remaining test should not pass trivially when both readers return nothing. Probably it should assert a non-empty usage list, or a broken reader could slip through unnoticed. Nothing else in this file needs to change.